A small picture file can still make the game take gigabytes of memory or a long time to start. A few hundred bytes of progressive JPEG, whose scans hold no data, get through today because the JPEG reader decodes only the board's corner. So do a GIF whose screen is far larger than its first frame and an icon that holds a huge PNG. Any picture file the player drops in should start the game about as fast as the built-in picture, and with about the same memory. A picture whose decoding would cost far more than the file holds should be refused.

Today ReadBoardCorner asks AnnouncesFarMoreThanItHolds only when the reader cannot clip or the corner is empty. A reader that supports ClipRect is trusted to decode no more than the corner, and the JPEG reader is one of those. For a progressive JPEG that is not true. libjpeg buffers coefficients for the whole image, and each scan passes over the blocks it covers whether or not the scan holds data. A tiny file with a large frame and many empty scans therefore costs both memory and processor time, and the clip does not help. The old check also trusts the header's announced size. A GIF can build a screen larger than the frame the header describes, and an icon starts a nested reader for its PNG, so neither is bounded by what AnnouncedBytes reports.

I want one budget per file and several checks against it. The rule stays the same in spirit: up to 64 MiB is always allowed, and beyond that a file must hold at least a sixteenth of what decoding takes. DecoderBudget is max(kAnyFileMayCost, kMostExpansion × file size) minus 4 MiB. That reserve is for the corner, its copy in the surface's format, and the decoder's own needs. The budget uses the real file's size even when the bitmap corner is cut into a buffer, so cutting does not shrink what the file is allowed.

The check moves in front of the ClipRect branch and applies to every format. For JPEG the announced size says nothing about the buffered cost, so I read the markers with ReadJpegDecodingCost, which lives alongside this file. It gives the buffered bytes, the block count and the total block passes over all scans. A JPEG fits if its buffered bytes are within the budget and it makes at most 32 passes per block. A real photograph needs only a few, and a crafted file needs millions. If the markers cannot be read, the file is refused. For other formats, an announced size larger than the budget is refused. When there is no announced size the file goes on, as it did before. This is a little stricter for small files than the old rule, since anything announcing above the budget now fails even when it is under 64 MiB. I accept that, because the budget is never below 60 MiB.

For the cases the header cannot foresee, Qt's allocation limit is the right tool. Qt's own decoders and the readers they start for nested pictures already refuse images above it. An RAII guard sets it to the budget in MiB for the whole of LoadPictureFile and restores the previous value afterwards, so other image loading in the program is untouched. I clamp it to at least 1 MiB, because zero would disable the limit. BlackImageOfHeaderSize already reads the current limit, so it now follows the budget as well. I switch its constant to kMiB. The limit is process-wide state, so I should check that nothing else loads images on another thread while a picture loads.

The start-cost test moves its measuring into a shared helper. It now passes a memory ceiling of the usual start's peak plus 256 MiB, so a runaway decode fails quickly instead of exhausting the machine.

The tests should pin down four files. The first is a tiny progressive JPEG with a large frame and many empty scans, which must start about as cheaply as the built-in picture. The second is a JPEG whose buffered size exceeds the budget. The third is a GIF whose screen is far larger than its first frame, and the fourth is an icon holding a PNG that announces a huge size. A real photograph far larger than the board must still load.